The front panel neither reads nor writes its configuration file, and it records no measurements: every hand-over to the measurement file is refused. Settings, program and macros should load and save, the configured display fonts should apply, and measurements should reach the file without losing the last batch at exit.

Today LoadConfiguration is an empty stub, so the start values always stay. Nothing saves the configuration. AddMeasurement discards its arguments, and StartSaveThread always returns -1. That is why a disconnect during a running program reports "Writing data to measurement file -1". I will give the class a SaveConfiguration and make it Q_INVOKABLE, probably so it can be called through the meta-object system. I will also add ApplyDisplayFonts, which puts the configured font on the displays, info and log and fits the displays' size. I will move the loading and the recording into real implementations built on the measurement recorder, with ConnectRecording wired up in FormCreate right after ConnectSignals.

Two flush points matter. A click on outindpan should hand records over at once, so eventFilter has to consume that click before its trace handling. FinishRecording must run in FormCloseQuery after the link ends, and in AppEndSession. A test should pin down that a program started without a configuration file keeps the defaults. The disconnect test's status code should change to -3, since the hand-over is refused this soon after the start.